The purge loop is too slow against deleting the same rows with two plain statements. The loop opens a recordset over each invoice's lines and reads one field per invoice. The benchmark's goal is at most 1.5x, and the recordset's own overhead adds to that ratio on every invoice and every row. Opening a recordset and reading a single field of the current row should cost as little as possible. Behaviour must not change: the same values, the same errors for deleted or missing current records, and the same error messages naming the table.

Today a Recordset keeps its own copy of the PreparedStatement it was built from. The constructor takes the statement by value and moves it into a member. After select() has produced the rows and selected values, the statement is only used for its table: wasDeleted, the row reader, deleteRow, columnPosition and every error message all go through statement_.table. In the purge loop a recordset is opened for every invoice, so each one pays for copying or moving a whole statement just to keep one table reference. I will take the statement by const reference, pass it straight to select(), and keep only a table_ member initialised from statement.table. The header's member and constructor signature change to match. Callers that pass a temporary still work. Whether table_ keeps the table alive the way statement_ did depends on the type of statement.table; it is probably a shared or database-owned pointer, and I will check that it outlives the recordset.

The second cost is in field(). On each settle() and deleteCurrent() the code calls fields_.clear(), so the next field() call sees an empty vector and reassigns both fields_ and fieldRead_ at the full column count. That is per row. Then, to decode one column, it fills a wanted_ mask of that width, runs the codec's general decode into decoded_ and moves one element out. For a loop that reads "nfactu" once per invoice, that is three vectors rebuilt per row to get one value.

I will keep fields_ and fieldRead_ allocated across rows. A new helper, forgetFields(), resets every fieldRead_ flag to false and leaves the Value slots as they are; settle() and deleteCurrent() call it where they used to clear fields_. field() now sizes the vectors only when fields_.size() differs from the table's column count, which happens on the first use. Stale values left in fields_ are harmless because field() returns a slot only when its flag is set, and it overwrites a slot before setting the flag. For the decode itself I want a codec entry point that decodes a single column by index, decodeColumn(bytes, id, at, longValues), which returns the Value directly. That removes wanted_ and decoded_ from Recordset. The codec has to provide that method, with the same results as the masked decode, including for long values such as memos.

I could have kept the masked decode and only stopped reallocating the mask. But the mask still has to be rewritten for each column asked for, and the general decode still walks its output vector, so asking the codec for one column is both simpler and cheaper. I need <algorithm> for std::fill.

Edge cases I want to hold. After moveNext, field() must return the new row's value, never the previous row's cached one. After deleteCurrent, field() must still throw "the current record is deleted" through requireCurrent. If the row was loaded through values(), field() returns from values_ as before. Reading two different columns of one row decodes each once. When the row bytes are missing, field() still throws with the page and the table name.

Tests should cover field() across several moveNext calls with differing values, field() after deleteCurrent, and field() mixed with values(). A memo column should be read through field() and compared with values(). The purge benchmark should then show the loop's ratio against the plain statements moving toward the 1.5x goal.